Only the affiliate grid and export follow the field table. The money and communication registers still hard-code their export column order and their grid cells. Editing a table, such as reordering columns or changing a width, then leaves export headers, export lines and grid rows out of step. Every register's record lines and grid rows should come from its field table.

Today export_header walks the table and joins each exportTitle with ';', ending in CR LF. affiliate_record_line repeats that same loop with field text. money_record_line and communication_record_line concatenate fields in a fixed order. find_affiliates builds its own list of shown specs and a row sized by grid_titles, while find_money builds a fixed four-cell row and sorts on column 1. So the header follows the table but the records may not. I want one template that does the joining and takes a callback giving a spec's text. export_header becomes a call to it with the title, so header and record lines cannot drift apart.

For the grid I add a small class built once per search. It holds the column count and the specs with gridColumn > 0, and it fills cell 0 with the record number. That keeps the per-search work out of the scan. It also lets find_money take the sort column from the Date spec instead of a literal 1. Its callers and money_record_line's callers must now pass the register.

One edge case is the separator. The old loop tested line.empty(), so it drops the ';' after an empty first field. A first flag keeps the column count right. Tests should check that, for each register, the header and a record line have the same number of fields, and that the grid cells land in the columns the table gives them.